Today the trash code trusts whatever sits at the trash folder and its index. If the folder or the index is a symbolic link, or the index is a FIFO or device, Corvane follows it. It then writes, deletes or serves files outside its own folder inside the home, or it blocks waiting on a pipe. The trash and its index should only ever be used as a real folder and a regular file inside the home. Anything else should be refused with a clear message. Separately, index lines for items that are no longer in the trash should be dropped even when emptying removes nothing.

Right now `MakeTrashFolder` only calls `mkdir` and accepts `EEXIST`, so an existing symbolic link named like the trash folder is used as if it were the folder. `AppendLine` opens with `O_CREAT` and follows links. `EmptyTrash` checks the folder with `stat`, which follows a link, so it would clear out old files in whatever directory the link points to. `TrashedFrom` and the index rewrite in `EmptyTrash` read through `std::ifstream`, which follows links and blocks on a FIFO. `CheckTrashWritable` probes the folder but never the index. The journal side has the same gaps: its own `MakeFolder`, an `ifstream` read of the journal index, and an index probe without `O_NOFOLLOW`. So the fixes belong in helpers both sides can call.

I'll add three shared helpers declared in the header. `RequireOwnFolder` makes the folder, then uses `lstat` and refuses a link or a non-folder with an `ErrorMessage` that says why. `IsRegularFile` is an `lstat` test. `ReadOwnFile` opens with `O_NOFOLLOW | O_NONBLOCK` and confirms with `fstat` that the file is regular. A planted FIFO then fails fast instead of hanging. The read is bounded at 256 MiB and a missing file gives an empty string. `O_NOFOLLOW` only covers the last component, so a small `ThroughLink` walks each parent of a relative path with `lstat`. Absolute paths are left alone, since the index paths are relative to the home. `AppendLine` gets the same parent check, `O_NOFOLLOW | O_NONBLOCK`, and an `fstat` regular-file check. `CheckTrashWritable` also opens the index that way, so the failure shows up before any work starts. I prefer open-then-fstat over a plain `lstat` before `open`, because checking the descriptor itself leaves no gap for the path to be swapped in between.

For reading the index in this file I'll wrap `ReadOwnFile` in an `IndexLines` helper. It swallows the error and returns no lines, so a damaged index reads as empty rather than aborting a trash lookup. `TrashedFrom` then only returns items that are regular files, not anything `FileExists` accepts, so a link dropped into the trash is never offered back. `EmptyTrash` switches to `lstat` on the folder and returns 0 when it is a link.

The `EmptyTrash` index rewrite also needs rethinking. It currently runs only when `removed > 0`. But a run that puts an item back and is killed before updating the index leaves a stale line forever. So I'll always scan the lines, count the stale ones, and rewrite only when there are some and the index is itself a regular file. The "Emptied N old file(s)" message stays tied to `removed > 0`.

Edge cases: an index line without a tab treats the whole line as the item name, which `IsPlainName` still filters. A read error partway through `ReadOwnFile` just stops and returns what was read. `WriteWholeFile` still writes the index; whether it refuses links too needs a look, although the `IsRegularFile` guard covers the final component. The journal's `CheckFolders` and `ReadJournal` should move onto `RequireOwnFolder` and `ReadOwnFile`, and its duplicate `MakeFolder` goes.

Tests should cover these cases:
- a trash folder that is a link to a folder with old files is refused by `MakeTrashFolder`, and `EmptyTrash` returns 0 while deleting nothing there;
- an index that is a link makes `AppendLine` throw, and `TrashedFrom` returns nothing;
- a FIFO at the index path does not block;
- a trash path whose parent is a link is refused;
- stale index lines are pruned when nothing is old enough to remove;
- a missing index reads as empty.